When the individual grade-card form (BoletaIndividual) loads, it reads the teacher, schedule and module lists in one round trip and then makes a second trip to the server just for the campus director. The load should be one round trip, and the director label should show the same name as before.

Today Form_Load calls LeerListasGrupo with ProfesoresListados::Todos, which batches the three list queries. It then runs a separate cnConexion.batch with SentenciaDirector(plantel) and passes the rows to DirectorDe for lbldirector. On a server that is two flights where one would do. frmimpboletas has the same pattern, so the fix belongs in the shared reader, not in each form. LeerListasGrupo gets an optional Firmante* out-parameter. When it is given, SentenciaDirector joins the same batch and the fourth result goes through DirectorDe. The default is nullptr, so callers that don't need the director are unchanged. Here I declare a local Firmante, pass its address, and set the label from director.nombre.

Edge cases: the result index is fixed at 3 only when the director statement was appended. A missing director is handled inside DirectorDe just as before. A test should count roundTrips on Postgres. It should expect one flight, or two if the load opened the connection. It should also check the teacher count and the director's name, as the new FrmImpCali test does.